When a huge rotation or scroll speed is typed into the palette fields, the view takes it unclamped. The per-frame step can then overflow and push the camera to infinity or NaN, especially at the slowest frame factor. Typed speeds should be held to what the view can run with, so the camera always stays finite.

In ZarvoOpenGLView, readRotation writes `v * degreesToRadians` straight into `frame_->motion.rotationSpeed`, and readScroll copies the slider's float value into `scrollSpeed`. A typed value reaches the slider unclamped, so something like 1e37 or -3e300 goes into the motion. The frame step multiplies that by the frame's time, and over frames the camera's x, y or anglez leaves the finite range. A full turn or a full tile per millisecond is already the fastest anything can look, because the picture repeats after a turn and after a tile. So holding the speed at that bound loses nothing.

I route both assignments through `ZarvoViewMotion::heldRotationSpeed` and `heldScrollSpeed`. These clamp to ±max and turn NaN into 0. Document adoption uses the same helpers, so typed values and file values follow one rule and I do not clamp separately in each reader. Values within range must pass through exactly; a typed 150 beyond the slider stays as typed. I keep the clamp inside the render lock, as the old assignments were. A test should type the huge values, expect the signed maximums, run 1000 frames at the slowest frame step, and check that the camera stays finite.